A form's activation on X misfires whenever the desktop's focus follows the pointer. When the focus goes from following the pointer to being set on the form's window, the form is counted as activated again even though no other window ever had the keyboard. When the focus leaves such a pointer-following form for another window, the loss goes unnoticed, so the form's next return is not counted as an activation. Activation should happen exactly when keyboard input comes back to the form from another window. Moving between the form's own widgets, or returning from the bare desktop, should not activate it.

Today `FocusReport` passes each FocusIn or FocusOut on a form's window through `FocusReallyChanged`. That filter drops the NotifyGrab and NotifyUngrab modes and keeps only the Ancestor, Virtual, Nonlinear and NonlinearVirtual details. Whatever gets through is taken at face value: FocusIn calls `Form->FocusGained()` and FocusOut calls `Form->FocusLost()`. This works while the focus is set explicitly on windows. It fails once the server's focus is PointerRoot.

There are two causes, both in how X reports the change. When the focus goes from pointer-following to being set on W itself, W gets a FocusOut immediately followed by a FocusIn, and both pass the filter. The form then sees a loss and a gain with no other window in between, and the gain counts as a fresh activation. When the focus leaves a pointer-following W for another window, the report's detail is one that ordinary pointer motion also produces. The filter has to drop it, so the loss is never seen. No tuning of the mode and detail table fixes both cases: one detail means two different things, and one real change arrives as two reports.

So I stop trusting the report's details and use the report only as a prompt to ask the server where keyboard input goes right now. `XGetInputFocus` gives the focus window. If it is None or the root, nothing has the keyboard. If it is an ordinary window, I walk up from it with `XQueryTree` to see whether it is W or lies inside W; the walk stops at the root and returns false if a query fails. If it is PointerRoot, I walk down from the root with `XQueryPointer` through the children under the pointer. Meeting W means the form has the keyboard. Passing only through other windows, without meeting W, means another window has it. Finding no child at all means the bare desktop. That gives three outcomes: the form, another window, or the bare desktop. The form calls `FocusGained`, another window calls `FocusLost`, and the bare desktop does nothing, because coming back from the root or from no focus is not a return from another window.

Some cases need care. The paired FocusOut/FocusIn now both resolve to "the form", so `FocusGained` may run twice in a row, and it also runs for grab reports that used to be filtered out. That only works if `FocusGained` ignores a form that is already active. I think it does, since widget-to-widget moves already avoid activation, but I still need to check `TForm` to be sure. A report can also arrive for W while the query says another window has the focus, and that correctly becomes a loss. Inner windows count as the form through the ancestry walk. `XQueryTree` allocates its children list, so it must be freed on every iteration. The header comment should describe the new rule: keyboard input coming to the window after going to another window.

The cost is a few extra round trips to the server per focus report. Focus reports are rare, so that is acceptable. The check still runs inside FLTK's delivery of the focus, so activation still happens before any click or key that follows it, and the handler still returns 0 so FLTK keeps handling focus for its widgets.

Tests should fix the FormActivate count in several situations. It should be exactly one at first showing. It should not change when moving among the form's widgets. It should rise by exactly one when another window takes the focus and the form gets it back. Where the test display allows it, it should stay unchanged when the focus passes to the root and back, and when the focus switches between pointer-following and explicitly set.